The shaped form, the image button and the interactive label still have no working components. Scripts that use TCoolForm, TImgBtn or TInteractiveLabel find no registered class and an empty import table. These three controls should exist and be registered so scripts can create and use them.

At present, registerComponentClasses hands the class registry only three classes: TTimerEx, TWebBrowser and TShockwaveFlash. The script import side has FIXME stubs for TCoolForm, TImgBtn and TInteractiveLabel. Their Imports functions return the shared empty table, and their importer hooks do nothing. As a result, any script that names one of these classes fails to resolve it. Now that each control has its own header under components, I include CoolForm.h, ImgBtn.h and InteractiveLabel.h and add their staticClass() entries to the single registerClasses call, right after the existing three.

I keep one batched registration rather than writing a separate registration call per class. That matches how the function already works. The stubs for coolForm, imgBtn, interactiveLabel and the three import functions get deleted, because real tables and importers will replace them. Whatever file now defines those still needs a look to confirm that each symbol has exactly one definition. The FIXME comment also mentions a region type for the cool form, which has to be imported as well. A test should check that all six classes can be looked up by name after registerComponentClasses runs, and that a script can construct each of the three new ones.